When the simulator is installed as a package, its running window is not tied to the desktop entry and shows a generic icon in the taskbar and window switcher. It should show the packaged icon and group with its launcher. Running uninstalled must keep working.

PrepareApplication currently sets the Fusion style and registers the window fonts, and nothing more. Qt is never told which desktop entry the process belongs to, and it has no window icon. So on desktops that match windows to launchers, Wayland compositors especially, the window shows up as an unknown app with a placeholder icon. That happens even though the package probably installs a .desktop file and an icon, which presumably live under packaging/. I give Qt the desktop file name, exchange-bias-rfim, which has to match the installed entry's basename. I also set the application-wide icon from the theme under the same name.

I use QIcon::fromTheme rather than embedding the image as a resource. That way the icon comes from the installed copy. When nothing is installed, both lookups just find nothing and Qt falls back quietly. I still need to check that the packaging files really use that exact name.